The same floor-division helper is copied, word for word, into four separate source files in the events code: the calendar reader, the recurrence expansion, the day placement and the civil-date conversion. Each copy sits in its own file-local scope. If one copy ever gets fixed or changed and the others don't, days and blocks of days before 1970 could be rounded differently in different places. Events would then land on the wrong day, or days would be skipped inconsistently. I want one shared definition that every caller uses, so the rounding stays identical everywhere and future fixes happen once. Behaviour must not change.

Today each of these files defines its own FloorDiv(a, b), which returns a / b minus one when the remainder is non-zero and the signs of a and b differ. That turns C++'s truncation toward zero into rounding toward negative infinity. This matters for negative seconds before the epoch. For example, a reading one second before 1970 has to map to day -1, not day 0. In this file it is used for EXDATE days, for rounding all-day lengths up to whole days, and for the first and last expansion blocks in AddTo. The copies are all identical now, so this is not a bug fix. It removes the risk that they drift apart.

I'll put a single inline FloorDivide in the shared local clock header, in the tessarine namespace. The conversion and day-placement code already depend on that header (the day-placement file needs an explicit include added), and its day and second types naturally go with it. Marking it inline avoids ODR trouble when several translation units include it. I am giving it a new name rather than keeping FloorDiv so that a leftover local copy cannot clash with it, and so any missed call site fails to compile. I still need to check that this file and the recurrence file reach the header, probably through headers they already include.

Every call site changes only its name, and the arithmetic stays exactly the same. A test of the shared helper should pin down floor semantics: FloorDivide(-1, 86400) is -1, FloorDivide(-86400, 86400) is -1, FloorDivide(0, 86400) is 0, and positive values still truncate. It should also cover a negative divisor. Existing calendar tests for pre-1970 dates and all-day lengths should pass unchanged.